Cinescriptor is a French program, but the texts Qt supplies itself still come out in English. The closing question offers Yes and No, and the file dialogs show Open, Cancel, "Look in:" and so on. These should be in French (&Oui, &Non, &Ouvrir, Annuler, "Voir dans :") like the rest of the interface. Some systems lack the package with Qt's French translation. There the program should say on its error output that it is missing, naming the file, and then carry on normally and open the film given on its command line.

Every path that starts the application (the program's main, the test main and the screenshot tool) is moving to one shared start routine. It sets the application name and display name, initialises character types, and now also loads Qt's own French translation. The unit tests for the message box and the file dialogs will check the French button and label texts. What is left for me in this end-to-end test file is the case where that translation cannot be found. Running the real program is the only way to see what it does at start.

Right now three tests here each build a QProcessEnvironment from the system environment, set QT_QPA_PLATFORM to offscreen, and start the process. Two of them also repeat a polling loop that waits up to 600 rounds of waitForFinished(100) for the settings file. One loop polls with QFile::exists and the other with KindOfFile(ini) != FileKind::Regular. A fourth test would make the copying worse, so I am pulling the start into StartProgram and the wait into WaitForSettingsFile. For the wait I use the stricter KindOfFile check, because only a regular file means the program opened the film through the decoder library. In the installed-program test the assertion after the wait can stay on QFile::exists. The working-directory setup stays with each caller, and StartProgram must not override it.

To take the translation away without touching the machine, I can copy the program into a folder of the test's own and put a qt.conf next to it. Its Translations entry points at an empty folder. The obvious alternative is an environment variable, but I don't know of one that moves Qt's translations path, and uninstalling a package is not something a test can do. The qt.conf also has to carry Plugins, taken from QLibraryInfo::path(QLibraryInfo::PluginsPath). Once a qt.conf exists, Qt probably resolves its other paths relative to it, and then the offscreen platform plugin would not be found and the test would fail for the wrong reason. I write the paths with QFile::encodeName so that the bytes match the file system's encoding.

libMPEG2DEC3.so has to be copied alongside cinescriptor. The program probably looks for the decoder library next to its own binary. Without it the film would never open, the settings file would never appear, and the test would wait out all its rounds and report a missing ini rather than the real problem.

The test passes the absolute d2v path, so the settings file should appear as sample.ini in the test folder next to the film, not next to the copied program. I read standard error once, after the wait. The output is used both as the failure message for the ini check and to assert that it mentions "qtbase_fr". That pins down that the missing translation is reported by name and not passed over in silence. The process must still be running at that point, so a missing translation cannot end the program. After that the test kills and reaps it like the others do.

The start routine itself has to warn and continue rather than fail when the translator cannot load. I still need to check that its warning really contains the translation file's base name. Otherwise the "qtbase_fr" expectation will not hold.